A new VRN database can be created today with a name that is one the system can hold, and whose "<name>.lck" lock file fits, yet later writes fail. The lock file's own mutex is "<name>.lck.lck", and that name can go over the folder's file-name limit. When it does, no write lock can be taken safely, so nothing can be stored. Database_new should refuse such names up front. Its message should name the mutex and say how long a model name may be.

Right now refusedForItsLockName adds 4 bytes for ".lck" to the base name and compares the total with the folder's _PC_NAME_MAX from pathconf. It refuses only when the name itself fits but the lock file's name would not. A name that is already over the limit is left to its own open to refuse. The locking code, though, guards each lock file with a mutex named lockName + ".lck", so the mutex is "<model>.lck.lck". takeMutex is about to report ENAMETOOLONG as failure, and the write lock will be refused in that case. That means a model whose base name is within 8 bytes of the limit, but at least 4 bytes short of it, would be created and then could never be written.

The fix that matches this is to count the longest name the lock will ever need: add 8 bytes instead of 4. I keep the same shape of check. It still returns false when the limit is unknown, when the longer name fits, or when the base name alone is already over the limit. The message changes to speak of the lock mutex, "%s.lck.lck", and the allowed length becomes limit minus 8. That keeps it in line with the lock code's refusedForItsName, which also leaves room for "<name>.lck.lck". The open test currently uses 248 'n's plus ".vrn". It should drop to 244 so that it probably still lands in the refused band, where the mutex name is too long but the model name fits. The test should check that Database_new returns null and publishes an error.